The amplitude range table (captions and millivolts per division) exists only inside the form code that builds the range list box. Other code needs to know which volts-per-division values are valid ranges, such as checking a procedure's setting, without reading the form. Make that table shared, with a single definition.

Right now addAmplitudePanel declares a local Range struct and a static kRanges array. The array holds fifteen rows, from "1 mV/div" at 1 to "50 V/div" at 50000. The loop turns each row into a ListRow for lstAmpRanges. The amplitude panel header now defines AmplitudeRange and an inline constexpr kAmplitudeRanges with the same rows. AmplitudePanel::IsRange walks that array to answer whether a value is a row, which works even without a form. Keeping a second copy in the form builder would let the two drift apart. So the form should include the panel header and loop over kAmplitudeRanges directly. The order and captions stay the same, so the list box rows and RangeRowOf's indices don't change.

I don't expect other edits to the form file. It probably needs a look that the include doesn't pull in anything circular. A test should confirm that lstAmpRanges has fifteen rows in order with matching millivolts. It should also check that IsRange accepts 0.01 and rejects 0.03 and 0.0105.